On Linux, the drive-letter map is built once on first use and rebuilt only when the drive list is requested. Until then, a disc inserted, changed or ejected is not noticed, so paths like D:\ point at a stale mount or fail. Rebuilding on every drives() call can also shift letters around. Each letter should stay bound to its drive for the whole session while its mount follows the current table, so the disc actually in the drive is the one read.

Today map() builds m_map, an optional DriveMap, from m_source.opticalDrives() only on first use. drives() replaces it wholesale, which assigns letters again by position, starting at FirstOptical. So between drive-list calls every letter resolves to whatever mount was captured last. After a rebuild a letter can also land on a different drive when one has gone away. I want letters bound once and kept, with mounts refreshed independently. The DriveMap side now has update(drives, bindNew), which matches known drives by binding and binds new ones only when asked. So here I hold a plain DriveMap plus an m_mapBuilt flag rather than the optional. The first use and drives() call a helper with bindNew true. Later uses refresh with bindNew false, but only when m_source.mountsChanged() reports a change, so path resolution doesn't reread the mount table on every call.

volumeLabel currently calls map() twice, and between the two calls a refresh could swap the drive out. I take one reference and use it for both the check and optical(). The header comment needs rewriting to describe the new behaviour. The tests already walk DriveMap through a session: a changed disc keeps D, and an image mounted between list calls stays unlettered until the next list. An unmounted image's letter is not reused, and an unplugged drive keeps its letter. It is probably also worth a test with a fake source that toggles mountsChanged.